When pixlane-cli is given a file whose name is not valid UTF-8, it cannot import or read that file. The name it ends up with no longer matches the file on disk. Arguments should reach the tool with the file name's exact bytes, so that pictures with such names import like any other.

Today main passes QCoreApplication::arguments().mid(1) to runCli. Qt decodes argv into QStrings using the locale's codec. When a byte sequence in a file name is not valid UTF-8, that decoding replaces it, and the original bytes cannot be recovered. Any later attempt to open the path then names a file that does not exist. The fix is to skip Qt's conversion and build the argument list from argv directly. Each argument goes through fileNameFromBytes, the shared helper that the picture reader and archive code now also use, so every layer agrees on how raw names map to QStrings and back.

Index 0 is still skipped, matching the old mid(1). Non-file arguments such as options also pass through fileNameFromBytes. That should be harmless if the helper is lossless for valid UTF-8, but it needs a check. A test should pass a name containing an invalid byte (for example a Latin-1 é) and confirm that the file is opened and imported, and that error messages use the display form of the name.